Two road tests walk the uninstaller's removal list by hand. One is the uninstall road test. The other is the planted-link road test. Each splits the list on CRLF, numbers every line, and picks out the lines that begin with "<". This is the same fiddly parsing written twice. It should live in one shared place, so that both tests number and choose list lines the same way and any fix lands once.

In TheLogTellsEveryStepWithItsResult and TheLogTellsEachLineOfTheListWithItsResult, a loop finds each "\r\n" and takes the substring. It bumps `number` for every line, so the product's name and empty lines count, which matches how the log numbers lines. It skips lines that are empty or do not start with '<', and counts the rest in `lines`. The two copies are the same, which invites drift. The numbering rule is subtle, because ResultOfLine depends on it. Text after the last CRLF is never looked at.

I'll move this into the shared test header next to LogOnceItHolds. It becomes a helper that returns a vector of number/line pairs, so each test can loop over them with a structured binding. I need <vector> included there. The counts then come from `listed.size()`, compared against unsigned literals (15u for at-least, 17u for exact) so there is no signed/unsigned mismatch. The line numbers must stay 1-based and still count the lines that are skipped. The existing assertions on each line pin down that nothing changes in behaviour.